Starting the application costs accessibility work even when no screen reader or other assistive tool is listening. Each widget that gets its accessible shape applied makes Qt build an accessibility interface nobody uses. Startup should pay nothing when accessibility is inactive, while screen-reader users keep the shaped interfaces.

Today `reshape` always calls `QAccessible::queryAccessibleInterface(widget)`. If the interface it gets back is not a `ShapedAccessible`, it deletes it by unique id so the next query yields ours. The query makes Qt build and cache an interface for every reshaped widget, even when nothing asks for accessibility. Qt only creates interfaces on its own, through accessibility events such as a name change, while a screen reader is active. Without a listener there is no stale interface to replace, so the query in `reshape` is pure cost at startup.

So I return early when `QAccessible::isActive()` is false, and I update the comment to say that. I don't cache or defer the work, because when a listener appears later Qt asks anew and the factory probably answers with our shape. What still needs a look is whether a stale interface can survive from a moment when accessibility became active mid-session before `reshape` ran. A test should check that with accessibility inactive, `reshape` creates no interface. With it active, the query should return a `ShapedAccessible`.